The converter window gives almost no feedback after a run. A success says nothing about what was written or printed. A failure reason is cut to one elided line, readable only in its tool tip. Fallbacks the program took, such as a bad copy count or a missing printer, go unseen. The window should state the result plainly, show the whole error wrapped and growing the window as needed, and list the run's warnings under the result.

Today the form has a single ErrorLabel at a fixed 16-pixel height under BatLabel. MuestraError elides the message in the middle with QFontMetrics to the label's width, so a long reason loses the part that matters. The full text survives only in the tool tip. Nothing reports a successful run, and nothing surfaces warnings raised while the conversion runs. I want three labels built the same way: error in red, result in green, warnings in amber. All three wrap and are selectable. A public Avisa lets modules and the engine push warnings into avisos_ during Convierte, and MuestraResultado joins them one per line. I drop elision rather than widening the label, because wrapping keeps every word and works at any length.

Since wrapped labels change height, AcomodaResultados has to stack whichever are visible below BatLabel and fit the window to them. With one line of result, the window should stay at the designed 520×394. Changing an input through Elige must clear the warnings and both labels, as it already hides BatLabel. Tests should pin down the "Listo: …" texts and the "Aviso: …" lines. They should also check that a 416-character error is shown whole, wrapped, below BatLabel and inside the window, and that the warnings clear on the next clean run.